Resetting callback state while frames are still being delivered is not properly coordinated. Today a reset clears each port's decode callback and sequence counter under the port lock, but nothing guarantees that a decode callback already loaded by a delivery thread has finished running before the reset returns. The wanted outcome: after the reset returns, no previously registered decode callback is still executing or about to run, and the per-port sequence numbering restarts cleanly. This must hold without making the per-frame delivery path heavier.

Right now each port has a cache-line-aligned PortDecodeState holding an atomic OvraDecodeCallback and a plain uint32_t counter. TakeDecodeSequence post-increments that counter on every frame, and ClearDecodeState zeroes it and stores a null callback. ResetCallbackState does that clear under SectionGuard on PortLock(port). The trouble is that the lock only serializes the clear itself. A delivery thread can call LoadDecodeCallback, get the old pointer, and then invoke it after the reset has already returned. The plain counter is also written from two threads, and that is only correct if every caller of TakeDecodeSequence holds the same lock. That still needs a check.

I want to put the callback, the sequence and an in-flight tracker behind one per-port gate object. DecodeGate will have a callback() accessor, Clear(), and WaitForRetired(). Reset clears the gate and then waits until every invocation that entered before the clear has retired. This is better than taking the port lock around every callback invocation, because that would put a lock on the hot per-frame path and could deadlock if a callback re-enters the API. The struct keeps its cache-line alignment, since the gate is still written on every frame.

The delivery side also needs changes. TakeDecodeSequence, StoreDecodeCallback, and ClearDecodeState go away, so their callers (probably the frame dispatch and the registration code) have to move to entering and leaving the gate. WaitForRetired must not be called from inside a decode callback, or it will wait on itself. A test should block a callback mid-invocation, start a reset, assert that the reset does not return until the callback is released, and then check that the sequence restarts from zero.